The code's layout does not match the project's formatting style. The ternary in updateWorld hangs its branches far to the right. Trailing comments in the instance-state structs are hand-padded into columns. The source should match what the formatter produces, so later edits don't create churn.

In updateWorld the rotation ternary is written with the condition on the same line as the assignment. Its two branches are aligned under the `?` far to the right, so the lines run long and don't match the formatter's wrapping. I want to break after the `=`, put `s.useAxes ?` on the next line with its first branch, and align the `:` branch under the `?`. The meaning stays the same. useAxes still picks rotationZ(twist) times axesMatrix(axisZ, axisY), and otherwise the X·Y·Z Euler product. The world matrix still composes scaling, rotation and translation in that order.

The header change goes with it. Trailing comments on CollisionSlot::divisions, Attachment::motion and setOrder, and InstanceState::useAxes lose their padded columns and drop to the formatter's two-space spacing. This is whitespace only, so no test needs to change. I just rebuild and confirm existing rendering and collision tests still pass, and re-run the formatter to check the tree comes out unchanged.